The window manager struct is bloated with dozens of loose "next widget" creation slots, dialog hand-over fields and file-dialog state. These should be grouped by subsystem so that the core struct stays readable. Widget creation must behave exactly as it does today, including the divider's min, max and vertical option.

Today the divider's after_create reads next_divider_min, next_divider_max and bit 0 of next_widget_options directly off window_manager. It then clears all three so the next divider starts fresh. These slots sit in one long flat list with the button, text, scrollbar and list slots, the desktop size and the file-dialog fields. I'm moving the widget creation slots into a widgets state member on window_manager, declared in a widgets_state header. Dialog state goes into its own dialogs header. The flat fields then disappear from the core struct. I'd rather group them under a named member than add accessor functions, because call sites stay one-to-one and stay easy to grep.

This function only needs its accesses rerouted through wm->widgets. The clearing semantics must stay the same: min and max reset to 0, and only bit 0 of next_widget_options is cleared, so a text field's read-only bit 1 survives. Every other user needs the same update, including the sampler frame, the sound net panel and the tests. The divider and text-field tests should still check that creation takes and clears its own slots and leaves the others' bits alone. The desktop size should also be read from the new place.